Serializing a page to Python bytes, or saving it to disk, copies the whole page data region more than once, even though that region usually makes up most of the page. Pages with large data regions should produce their bytes with the data copied only once.

Today the Python to_bytes binding calls PrpPage::to_bytes. That builds a PlasmaWrite sized to the page, writes the header, pads to data_start, copies the data region in with write_bytes, appends the key index, and returns a std::vector. The binding then wraps that vector in a span and converts it through to_py, which probably copies it again into a bytes object. So the data region is copied twice. Save also copies it into the vector before writing the file.

I'll make to_bytes return three parts: the header with its zero gap, the data region borrowed as a span of the page's own buffer, and the index. The binding allocates an uninitialized bytes object of the total size() and fills it with copy_to. If the allocation returns null, it returns null with the Python error already set. save hands the parts to a replace_file that takes several spans. The fuzzer needs updating to exercise copy_to.

Because the region is borrowed, the page must outlive the parts. That holds here, since page_of(self) stays alive for the whole call. Empty parts are skipped before memcpy. A test should check that the bytes from to_bytes equal the saved file byte for byte, including for a page with no data region.